While an X11 popup menu from the editor is open, the editor stops getting its idle work. The menu runs its own loop on the editor's thread until the user chooses or dismisses it. Meanwhile, parameter changes the host automates do not appear in the editor. Under Windows, a host's idle timer keeps running under a modal menu. X11 should behave the same way: the editor keeps getting idle time at its usual interval while the menu is open, so automated values show up underneath it.

Right now the menu loop in popupMenu checks for an event on its own window with XCheckWindowEvent. When nothing is queued, it polls the connection and the loop's wakeFd with a fixed 100 ms timeout and loops again. It never calls the editor's idle handler. It also never reads the wakeFd when that descriptor wakes the poll. So once something wakes the loop, the descriptor probably stays readable and the poll returns at once every time, which turns into a busy spin.

The fix is to keep a steady_clock deadline based on loop->idleInterval. When the deadline has passed, the loop moves it forward and calls loop->events->windowIdle(), but only while events is non-null, because the frame may have closed. The poll timeout then comes from the time left until the deadline, plus one millisecond so the loop does not wake just before it and spin. When wakeFd has data, the loop reads the 8-byte counter to drain it. The frame's own queued events stay untouched, since the menu is being delivered from inside one of them; I say so in a comment.

Two edge cases need care. First, the idle callback may stop the loop or close the frame, so the loop must check `stopping` and the null `events` pointer again after each call. The `continue` after the idle call returns to the loop condition, which checks `stopping`; the null `events` pointer is checked again before the next idle call. Second, the idle callback may run re-entrantly while a menu callback is active, and I still need to confirm that windowIdle can cope with that. A test should open the menu, automate a parameter from the host, and check that the editor repaints the new value before the menu closes. It should also check that the menu does not spin the CPU after a wake.